Narrow strips between a snapshot border and a river still produce too many fill seeds that sit closer than 2.5 pixels to their lines at the opening zoom. The real-atlas check reports far more of these "narrow cells" than it should. A strip too shallow for a 2.5-pixel seed should merge into a neighbour, not only the very thinnest strips. Merging must not wipe out a polity whose only area is that strip. It also must not break a history row that picks its cells by the holder it was taken from ("was YEAR Name").

Today a strip left between a border and a river merges with the neighbour across the border when it is too narrow for a fill seed. A city, or a point that a history row names with an at-term, keeps it separate. The existing test covers only a border at 10.1 degrees against a river at 10, once with a city and once without. The real-atlas test tolerates up to 250 narrow cells with seeds of size 1. That count shows that many strips pass the current depth test yet still cannot hold a seed 2.5 pixels from their lines, which is the clearance the checker asks for at the opening zoom.

The underlying problem is the depth threshold. A strip deep enough for a seed about 1.5 pixels from its lines is kept, and its seed then fails the 2.5-pixel rule. I want the merge test to ask the checker's own question: can a seed keep 2.5 pixels at the opening zoom? With the stricter rule I expect the real-atlas count to drop, so I am tightening that bound to 100. Lowering the bound without changing the import would only move the failure.

A stricter rule merges more strips, and two cases become dangerous. The first is a polity that holds nothing in a snapshot except such a strip. Merging it away would erase that holder from the year, so a strip that is the deepest cell of its holder stays, however narrow it is. The second is a history row such as "1050 Beta * * was 1000 Alpha", which selects cells by the holder they leave. If Alpha's strip joined Beta's cell across the border, the row's selection would change underneath it. For holders named this way, the strip should join no neighbour of another holder. In the test it joins Alpha's own cell across the river. The loader already parses area terms, so I record each Was term's snapshot and polity in `src_.keepHolders` next to `src_.keep`. The merge step then still needs to consult that set, and I need to check that code path.

I considered adding a separate test per case. A table of cases is clearer, because each case differs only in the border position, the city row, the history row, the strip's holder in 1000, and which side the strip should end up on. Cities.tsv and history.tsv are written in every case, empty where unused, so a case cannot inherit a stale fixture. In the 1000 snapshot the strip is its own feature under the case's holder. In 1100 it stays Alpha's, so only the first snapshot varies.

The test needs five cases. At 10.1 degrees with nothing else, the strip joins east. At 10.35, which is deep enough for 1.5 pixels but not 2.5, it joins east too. The second case is the one the old rule gets wrong. A city at 10.1 keeps the strip apart. A "was 1000 Alpha" row at 10.35 makes it join west. Gamma holding the strip alone at 10.35 keeps it. I probe the strip's midpoint, (1000 + border) / 200 degrees, and move the east probe to 10.8 so it stays clear of the wider strip.

The assertions pin each outcome exactly. The strip equals east only in the east cases and equals west only in the west case, and the cell count is 3 when nothing joins and 2 otherwise. Every remaining cell must still have seeds. I rename the loop variable to `cell` so it no longer shadows the case struct.